Optimize > Enter Response does nothing at present. So does Edit > Remove Control Variable(s) for a proposed trial that has no responses yet. The entry points for the proposed trial and for the reevaluated trial are empty stubs. Users need those menu items to open the proper Enter Response dialog, shown modally, so they can type in responses and carry on optimizing.

Right now ShowDiaVertDisp and ShowDiaReEvVertDisp are empty call points that ignore their mainWindow argument, so every menu path that should reach Enter Response ends silently. The header says each dialog is loaded afresh and shown modally. The header change also documents both functions in the public entry-point list. So I build a stack-local frmDiaVertDisp or frmDiaReEvVertDisp, parented to mainWindow, and call exec(). A new object on each call means no stale state carries over from an earlier visit.

I wrap each call in Guard with the function's name. That way an error thrown while loading or running the dialog gets reported instead of escaping into the menu handler. This matches how the other dialogs route their handlers. The include of modEnterResponse.h gives way to the two form headers, QxError.h for Guard, and TrialEvalEntry.h.

Esc, F1 and close handling probably belong in the shared modal-dialog base rather than here, and that still needs a check. A test should confirm that each menu path opens the right dialog modally. It should also confirm that a fault during loading surfaces through Guard under the right name.